When a merchant clears a message list, or thins it to its newest message, while the disk is full or the data folder refuses writes, nothing tells them the deletion was not saved. If they quit before a write succeeds, the deleted messages come back at the next start with no explanation. The merchant should be told once, in the window and on stderr, that the deletion could not be saved and why. That means either a full disk, or the folder by path with the reason. They should also learn that it will be saved once a write succeeds, and that a start before then shows the messages again.

DataFileNotices today observes two notifications, "messageHistoryNotSaved" and "userHistoryNotSaved". It maps them to the Unsaved values Messages and Account. notSavedText and notSavedLine choose their wording from that value and from whether the kit::Paths::WriteFailure was refused by the place or came from a full disk. The message history now posts a third notification, "messageRemovalNotSaved", when a list cleared or thinned cannot be written. Nothing listens to it, so the merchant never hears of it.

I'll add a Removal value to Unsaved, a kRemovalNotSavedText for the full-disk window text beside the two existing ones, and a removalNotSaved_ observation wired in the constructor to tellNotSaved(Unsaved::Removal, …). Reusing tellNotSaved keeps the once-per-cause bookkeeping in toldNotSaved_, so the merchant is told once. I handle Removal first in both text functions and return early. The existing code folds everything into a "messages or not" boolean, and stretching that into a three-way ternary would blur the account wording. The folder-refused text names failure.path and failure.reason, like the others. The difference from the message text is the consequence: a start before the write succeeds shows the deleted messages again, rather than losing new ones. The header comment also needs the third notification described, and "Both say why" becomes "Each says why".

The history test should pin down a few things. Under a full disk, owesRemoval() is true. After space is freed, either the retry or the next message stores the removal. The notification is counted exactly once. Two later starts show only the kept messages. The thinned case keeps the newest one.